Warnings about skipped input lines (faces with too few points, for instance) go only to the program's error stream, so anyone who did not start it from a terminal never sees them. They should appear in the main dialog next to the status line and in the viewer's title. A command that does something should replace them, and a cancelled one should leave them alone. Every file dialog opens in the same default folder instead of the folder of the last file chosen. The file dialogs and the yes/no question can also open underneath the always-on-top viewer, which makes the program look hung. The question box shows the program's name as its title.

Today `DialogHost::warn` only calls `qWarning`, so a remark such as a MinERR about a two-point face ends up on stderr and nowhere in the interface. `chooseOpenFile` and `chooseSaveFile` pass no starting folder to the file dialog. `askYesNo` builds its `QMessageBox` with an empty title. The viewer window carries `Qt::WindowStaysOnTopHint`, and a window manager keeps such a window above its owner's modal dialogs that lack the hint. That is why a file dialog or the question can be hidden behind the viewer.

For the warnings, I want the host to collect them for each command and hand them to the dialog when the command ends. The status line should keep the command's own text, because a long list of warnings has no room in one line. I'll clear the list when a command begins and record whether the command reported any status. At the end, the host publishes the list if something was reported or if warnings came in. A cancelled open reports nothing, so the previous warnings stay in place. A command that reports replaces them, even with an empty list. The dialog shows a mark beside the status line whose tooltip holds the warnings, one per line, and it puts the first warning into the viewer's title with a count of the rest. A viewer opened after the warnings arrived should also get them, so the dialog probably needs to apply the current list whenever it creates a viewer.

For the folders, the host remembers the directory of any path a file dialog returns, whether from open or save, and passes it to the next dialog. Keeping one folder shared by all the dialogs matches "the last file chosen in any of them" better than a folder per button. Calling `setDirectory` before `selectFile` should leave the proposed save name, such as `head_smileMirR.obj`, in the name field. The first dialog of a session has no remembered folder and keeps the default one, so the test only checks the folders from the second dialog on.

For the stacking, each modal gets the stay-on-top hint itself and is raised and activated once it is shown; among on-top windows the newest sits above. The question box gets a single blank as its title, because an empty title makes the window system fill in the program's name. The existing test compares the title with `QString()`, so it has to become a check that the trimmed title is empty, plus a check for the on-top flag.

The new tests need a file that produces warnings and a clean version of the same file. The base is a small symmetric mesh that gives "OK: Perfect symmetry V=6 F=2". The warned copy adds "f 1 2" and "f 2 3", which should give two MinERR warnings while the status stays the same. I step through three cases: warned, cancelled and clean. Each time I check the status text, the dialog's `warnings()` list, whether `warningMark()` is visible, that its tooltip is the warnings joined by newlines, and the viewer title. With warnings, the title must start with "Wire Flame Viewer - warning: F MinERR" and end with "(1 more)". Without them, it is the plain title.

The folder test opens the base from the samples folder, then the target, mirrors left to right, saves into a temporary folder, and finally cancels one more open. It asserts four dialogs in all, with folders samples, samples and the temporary folder from the second one on. It also asserts the proposed save name and the "OK:New MT save" status.